The test sources for the transaction engine do not match the project's formatting conventions. The anonymous-namespace hex helper is written as a one-line function body. Several QTest::newRow entries and one asciiFrame expression run past the column limit the other code keeps. Sibling test files are getting the same treatment, so this file should be brought in line with them. The goal is for the formatter to leave the file untouched and for future diffs to show only real edits, not layout churn. Test behaviour must stay exactly the same: same rows, same expected bytes, same status strings.

Right now the hex helper in the anonymous namespace is written with its whole body on one line. In the engine test, the frame built for the function-03 reply, from "050310" plus a 16-byte zero buffer with "0102" spliced in, sits on one long line. In the data function, rows such as "unknown start register", "function 04 measurements", "write register echo", "exception reaching threshold", "too short for layout" and "count beyond bytes" also put the row name, the register, the hex body and the Chinese status text on a single line. These are wider than what the formatter allows. Shorter rows like "write coil echo" and "function 0x0F" already fit.

The cause is that the file was not reformatted with the project's style tool, which the sibling test files are now also passing through. I am following the formatter's own output and not hand-aligning anything. That is why the helper gets a multi-line body. The long rows break after the newRow call, putting the streamed values on a continuation line. The frame assignment breaks after the equals sign. Hand-aligning the operators might look tidier, but the next formatter run would just undo it. Short rows that fit stay on one line, also as the formatter decides.

The one thing to watch is that nothing but whitespace moves. Each row keeps its qint16 register value, its hex body and its status string, and the status strings remain UTF-8 literals. The asciiFrame argument keeps the same concatenation and the same replace(0, 2, ...) call on the zero buffer. The comparisons against the received text and against MeasValue[0] being 258 are left alone. No adjacent string literals are split in this file, so there is no concatenation to double-check here.

No new test is needed. The existing dispatch table rows and the ASCII exchange test already pin the behaviour down. They should pass exactly as before, which confirms the reflow changed only layout.